The "Mode manuel" button, on both the project window and the positioning window, cannot be used today. On the positioning window it is greyed out with a tooltip saying manual mode is not yet available. Users need manual control of the machine from both places. The button should open the manual-control window and be enabled once that window exists.

Today the positioning window disables Manettes and gives it a tooltip saying manual mode is not available in this version. In main, the manual-control window is never created, so neither window has anything to open. I will construct a TFormManettes in main from the context, with projectWindow as parent, alongside the other machine forms. I will then hand it to both windows, using the same setter wiring that SetPositionWindow, SetDetailWindow and SetStopWindow already use. I am adding it after the windows are constructed because the forms are built first and linked afterwards.

On the positioning side, SetManualWindow enables the button only when a window is provided, so a null pointer keeps it disabled. Each click handler checks both the pointer and isEnabled before calling Run. I still need to check how the import window enables its own Manettes button. A test should confirm the button is enabled after wiring and that a click with no window does nothing.